Writing a Group 4 TIFF page is slow on large pages because every row is fetched, converted and coded one after another on the writing thread. Coding should use the other CPUs the process may run on, while the file stays the same: the raw coded strip must be byte for byte what a single-CPU run produces, in both fill orders. A row source that fails part-way must still stop the save with the same error. On a machine with one CPU, saving must keep working as it does now.

Today WriteG4Strip runs one loop: it pulls row y from the row source, runs ConvertRow, inverts the bits because the coder treats a set bit as white, passes the row to a single ccitt::Encoder, collects the finished bytes with TakeComplete and writes them to strip 0 with TIFFWriteRawStrip once about kG4Piece bytes have gathered. Every step is serial, so a tall page costs the sum of all of them.

Splitting the work is harder than it looks because T.6 is two-dimensional: each row is coded against the row above it, and the codes do not end on byte boundaries. If the page is cut into batches of rows and each batch is coded on its own thread, every batch except the first has to start from the last row of the batch before, and the coded pieces have to be joined at bit positions rather than bytes. So the encoder needs a way to be given its reference row and a Finish that reports the stream length in bits. The rows are handed to a page coder through fetch and convert callbacks, and the coded pieces come back through a sink that writes them to the strip. Only moving the row fetching off the coding thread would keep a single encoder, but the coding itself would still be serial, so I am not doing that. The bit-reversal helpers move to a shared place so that the joining code can reuse them for LSB-first output.

The edge cases are a page that fits in one batch, pages spread over several batches, odd widths such as 2001, both FILLORDER values (the reversal has to happen at the joins too), and a row source failure in a later batch, which has to return its error and not leave half a page counted as a success. With one CPU, coding should probably stay on the writing thread.

The test saves each page twice: once as normal, and once with the thread's affinity set to a single CPU. This probably relies on the coder sizing its threads from the affinity mask, which I need to check. It reads both strips back raw and requires equal bytes, then decodes the threaded file to check the pixels. It covers runs and noise pages of 600 to 900 rows at widths 2000 and 2001, both G4 types, and a page that fails at row 555, which must give IMGERR_READ either way. It restores the affinity after each save and skips on one-CPU machines.